The library window gives no way to reach the product catalogue. A products window exists, but nothing in the library opens it, so users cannot manage their products from where they start. The library needs a "Productos…" entry ("Products…" in English) that opens the catalogue beside the library. Reopening it should show what the store holds now.

Today the library's top row holds the search field and the "＋ Nueva etiqueta" button, whose clicks go through `guarded`. The window offers no route to the products view. The library should not own or build that window itself: the app object already owns the designer and routes library actions through callbacks. So I give the library a plain `std::function<void()>` callback and a button next to the new-label button. The click calls the callback inside `guarded`, if one is set. The app sets the callback after it constructs the library, rather than adding a third constructor argument.

The app builds the products window on first use and keeps it. On later opens it refreshes the window, since the store may have changed, and raises it. A read error gets a warning and opens nothing new. The header needs a `products_button()` accessor for tests. A test should check the button text in Spanish and English, and that clicking shows the window while the library stays visible. It should also check that closing, adding a product, and clicking again reuses the same window with the new rows.